The console front end has to pretend to have windows and controls. The single windowing interface every front end implements mixes controls with host services such as timers, the message pump, UI-thread work and message boxes, so the console class carries a pile of empty stubs that return blank text and a fake window handle. I want the control operations kept apart from the host services, so a front end without controls implements only what it really provides. The console's behaviour for message boxes, timers and queued work must not change.

Today ConsoleUi derives from ui::Ui and overrides everything. SetCaption, SetPicture, SetVisible, SetDisabled, SetText, SetPosition and SetPaneText do nothing. GetText returns empty, and GetWindowHandle returns kWindow. ChooseFolder returns empty, OpenWebPage does nothing and FindOwnWindow returns 0. Only MessageBox, the timers, the pump and RunOnUiThread do real work. The cause is that ui::Ui puts control access and host services in one interface, so any front end must implement both halves.

I split the interface in the header. A Host covers timers, the pump, posted work, message boxes, the own window, web pages and the folder chooser. The control operations move to a separate header, ui_controls.h. ConsoleUi becomes a ui::Host and drops every control stub. It also drops its ChooseFolder, OpenWebPage and FindOwnWindow overrides, so Host probably has to give those three a fallback body; I still need to check that. HeadlessUi stays a full implementation by deriving from both Host and Controls, and it installs itself with ui::Install(this, this). Install(nullptr) still clears both, and ConsoleUi's own constructor call needs a look. Splitting the interface is cleaner than keeping one interface with default no-op bodies, because callers can then tell that no controls are there. Every caller of the control operations has to move to the new control side.

Both front ends held a std::deque of pending work and drained it by hand. I replace it with a shared ui::WorkQueue from ui_queue.h in both, which removes the duplicated logic. Tests should check three things. The headless UI still records control state and the log. Work posted from another thread runs on the console's RunFor loop in order. Wake still ends a RunFor early.